In MPE mode, a pitch wheel on a source channel can bend the wrong note after a sostenuto has caught two notes. If one caught key gets a second note-on while it still sounds (a repeated message, or two merged keyboards) and is then released, its note keeps ringing under the sostenuto and is still treated as that key's note. A later wheel message then bends it instead of the note the sostenuto really holds. A repeated strike should count as a new note that the sostenuto did not catch, so its release ends it as far as the source channel is concerned. That should hold when a master-channel sostenuto re-catches notes before the repeat, too.

findSourceSlot picks the slot a source-channel message applies to. An active slot from that channel wins first. Next come slots that still ring under a pedal, skipping any marked struckAgain, and taking the newest by a wrap-safe compare of startedAs. A stale slot is the last resort. In processMpe, a note-on for a key that already sounds on a slot of the same source channel is dropped after the alreadySounding scan, and nothing records that the key was struck. So when the key is released, its slot rings under the sostenuto, is not struckAgain, and is newer than the other caught note, so findSourceSlot picks it. The test with 62 and 60 under a channel-3 sostenuto shows this: the wheel has to bend 62.

I plan to have the repeat path tell the pedal tracker through a new pedals.noteRepeated(slot.channel) call. findSourceSlot would then treat pedals.repeatedUncaught(channel) the same as struckAgain. Setting struckAgain on the slot directly looks simpler, but it misses a case. When a master sostenuto re-catches notes and the repeat comes after that, only the pedal state can say whether the repeat was caught. So the pedal tracker has to own the flag and reset it on a later catch, and I still need to check its code for that. I also want to rank these struck slots last instead of dropping them. A struck-again ringing slot should still beat a stale slot, which dropping it would not allow. Among slots with the same struck status, the newest wins as before. When ringing is still negative, best reads slot 0 only as a placeholder, and the ringing < 0 check makes that value irrelevant.

The tests should cover three cases with a wheel on channel 3 afterwards, each expecting the bend for 62. First, the key is struck again on another channel and released there. Second, it is repeated while held and then released. Third, the master sostenuto catches 62 again before 60 is repeated. The comment in findSourceSlot needs rewriting to describe the new order.